When the process runs under an address-space limit (RLIMIT_AS), a second allocator arena still gets created. It maps 64 MB whole, and twice that while it is being set up. That eats room the job's decoders may need later. Under such a limit, worker threads should share one arena.

BoundAllocator currently caps glibc at two arenas with M_ARENA_MAX and lowers M_MMAP_THRESHOLD to 4 MB, whatever the environment. Without a limit that is a fine trade between contention and waste. Under RLIMIT_AS, though, the second arena is a 64 MB mapping taken whole, and briefly double that while it is made. The job's reserve is sized around address space that the arena then takes. ThreadsWithin in another file already subtracts 64 MB for an arena when a limit is set, so the cost is known there.

I'll check getrlimit(RLIMIT_AS) inside the one-time initializer and set M_ARENA_MAX to 1 when rlim_cur is not RLIM_INFINITY, keeping 2 otherwise. If getrlimit fails, I treat that as unlimited. This sits in the same static lambda, so the check runs once. That means a limit imposed after the first call is probably not picked up, and that still needs a look. An arena a thread opened before the job can still exist, so ThreadsWithin should keep its 64 MB deduction. Its comment needs rewording to say that arena was opened before the job. A test should run under a low RLIMIT_AS and confirm that threaded allocation opens no new arena and that the decoders still get their room.